Listing a player's matches always reads every match in full, match data included. For players with many or large matches this produces unbounded answers, and checks that only look at seats and statuses still pay for all the data. Clients need to page through a player's matches in the order they were added, with each page capped by a match count and a byte budget, though a single oversized match must still fit on a page. Separately, events about a match that no longer exists stay queued for a recipient, and there needs to be a way to discard them.

Right now the SQLite store has a single query for a player's matches, through `match_seats`. It returns whole rows via `matchesIn`, data column included. The events table has `hasEvents` and `takeEvents`, but nothing that removes a recipient's events for one match. The interface gains a lighter listing, a bounded page, and `dropEvents`, and I need to implement all three here. The Postgres store gets the same three.

The lighter listing is the same join, but it selects NULL in place of data. `matchesIn` and `matchInRow` then have to treat a NULL data column as empty rather than as damage, and that still needs a look. For paging I use the rowid as the store's position. It grows in insertion order, so position 0 means starting from the first match. The inner subquery picks candidate rowids by position alone, limited to `bounds.matches + 1`, and the outer query reads only those rows whole. The extra row exists only to tell whether more follow.

While stepping, I stop before taking a row if the count already equals `bounds.matches`, or if at least one row is on the page and the accumulated record plus data bytes have reached `bounds.bytes`. In that case `next` is the rowid of the last row taken. The first row is therefore always included, however large it is. A page that fits exactly, with no further row, gets no `next`. A damaged row is skipped, as in the other lists, but it still advances the position and counts toward the bounds, so paging never gets stuck on it. Any step result other than done is reported as a failure. Postgres has to do the byte cut-off in SQL with a running sum to avoid shipping the overflow row's record and data. Here I simply don't read the columns of the row that ends the page. I build the page myself rather than slicing the full `matchesOfPlayer` result, since avoiding that full read is the whole point.

`dropEvents` is a plain delete keyed by recipient and match id. Any in-memory or test stores implementing the interface probably need the three methods too. Tests should cover these cases: a page cut by count, a page cut by bytes, a single oversized match on its own page, an exact fit with no `next`, following `next` until the end without gaps or repeats, other players' matches staying out, damaged rows being skipped while the position still advances, the lighter listing returning no data, and `dropEvents` leaving other matches' and other recipients' events alone.